When the primary-index key test fails because the load returns nonzero, the failure says only that the return value differs from 0. Nothing says what the loader reported. That makes the failure hard to diagnose, especially against a server database. The failure output should include the loader's messages.

The test `KeyFromThePrimaryIndexFindsTheRowByItsTypedValues` inserts two rows into T and defines a file with a name containing an apostrophe, a decimal written as "1,0" and a non-numeric value. It then asserts that `carico.Esegui("T")` returns 0. If that assertion trips, gtest prints only the two numbers. The reason, such as a database error or a rejected definition, stays hidden in `carico.messaggi.testi`. Other tests are gaining the same diagnostic for runs against a server, where the cause is less obvious than with the local file.

I'll stream `carico.messaggi.testi.join(u'\n').toStdString()` into the `ASSERT_EQ`, the same form used elsewhere. That keeps the check unchanged and makes a failure self-explaining without a separate print. Nothing else in the test has to change. The later EXPECTs on rows and `ErroriQuivamento` already show their values when they fail.